The test database helper can run statements and read a single scalar, but it cannot return every row of a query. It also cannot read other settings of the configured data source. Tests for the reworked option load/save path need to compare whole row sets, such as all CSMDAT rows of a monitor, and check backend-specific data source settings. That requires both capabilities from the shared test helper.

Today TestDatabase offers exec, execAll and scalar. scalar gives only the first field of the first row. connectionString reads Username and the password out of odbc.ini through a private dataSourceValue lookup. Nothing exposes a general row fetch or an arbitrary data source key. The save walk is moving to one OptionSnapshot read per monitor and to per-group transactions, so the tests now have to check several rows at once, for example which (chart, option) rows exist after a save, and that duplicates are handled as the first-returned row.

I'll add a static fetch that returns QVector<FieldRow>. It reuses the same run helper that execAll and scalar go through. That avoids a second query path and keeps the results in the production FieldRow type, so the header now includes core/DbConnection.h. I'll also add setting(key), a thin public wrapper over dataSourceValue, so tests can read other keys of the data source. Tests should confirm that fetch returns every row and an empty vector when nothing matches. The comment alignment on the neighbouring declarations shifts only cosmetically.